When a line falls a long way, some 50 m over a few hundred metres, its longitudinal profile comes out wrong. The level ruler still spans only 15 m above the first ground's base, so the lower manholes, pipes and ground lines run down into the table under the profile. Stacked profiles can also run into each other. Each profile's ruler should reach from below its lowest level to above its highest, so nothing crosses into its table and each profile stays clear of the one above. The depth labels should show at most three decimals.

Today a profile's ruler is a fixed frame. It starts at a whole-metre base taken from the first ground level and carries 15 m of bars and labels above it. The table's top line sits at the profile's lowered offset, and the ruler's lowest bar stands on that line. A line that stays within about 15 m of its head fits. A line that falls 50 m does not: its later manholes and inverts fall below the base and draw over the table rows. This hits the automatic storm design on steep ground and sewage lines laid at steep typed slopes alike. In a drawing with several lines, a profile that runs too tall or too deep can also overlap the next one.

The cause is that the ruler's extent never looks at the line. I want the span to come from the drawn levels: every manhole and pipe polyline, which excludes the ruler's own width-1 bars, and the red ground lines. The ruler should run from the whole metre below the lowest level, at least a millimetre under it, up to the highest level. That span replaces the 15 m above the first ground's base only where those 15 m do not hold the line. I don't want to simply widen the fixed ruler. Short lines would get tall empty frames, and a long enough fall would still break it. One exception needs care: a level typed a kilometre off should leave the ordinary 15 m ruler alone rather than stretch the frame absurdly. Each line should report its ruler height as a number of metres, beside rulerBase and lowered.

Because the frame now holds one bar and one label per metre, anything that finds entities by a fixed offset after a profile's start has to change. The existing tree test takes the start manhole at starts[p] + 52, which is 22 plus two entities for each of 15 metres. It should use 22 + 2 * rulerMetres. The stacking of several profiles has to use each ruler's actual height, so the next profile is lowered enough to stand clear.

On the depths, large falls make the computed depths long floats. The labels on the depth row, 35.5 below the table's top line, should read as a plain number with at most three decimals.

The window-level test should drive both paths end to end and read back the written DXF. The first case is the automatic storm design (child52) on ground falling from 52 to 6 over seven 100 m rows, with a head of 60. The second is sewage (child61) with two lines of D300 pipes at typed slopes under "流量计算", a head at 55, and grounds down to −9. For sewage the run may only raise the head-ground check message and must compute every row. No message box may appear, and there must be one closed blue entity per row. Each profile is located by its lowest bar "pline -5,-lowered -5,10-lowered", and its table's top line by a line from −50 to the line's length. Within each profile's entities I check four things: every level lies strictly above the top line, none rises above the ruler's highest bar, the ruler is more than 150 units tall, and the profile's highest point stays below the lowest point of the profile drawn before it.

Unit tests on drawProfile should also pin rulerMetres at 15 for the worked drawing and cover the spanned and the far-off cases. The labelsBelowZero case needs a head of −41 passed in, so it still draws its whole-number negative labels.